The surface image loader and the wipe source loader both carry their own copy of the same setup: open an image file, log if it can't be opened, make sure the handle gets closed, read the image header, and log if the format isn't recognised. The two copies can drift apart. That setup should live in one shared place, and the messages and behaviour each loader has today should stay the same.

Today, `surfaceLoadImage` calls `ombFileOpenImage`. On failure it logs the "を開けません" error tagged "File::create" and returns null. Otherwise it wraps the handle in a local `Closer` struct whose destructor calls `ombFileClose`, then calls `ombImageGetInfo` into a zeroed `OMB_IMAGE_INFO`. If that returns a negative value, it logs the format error with `kTag` and returns null. `loadSource` in the wipe code repeats this almost line for line. I plan to move the setup into a small RAII type in a new sprite2 header. It takes the mode, the path and the caller's tag, exposes `file()` and `info()`, and converts to false on either failure. Each caller then only does its own work.

The tag parameter matters. The open error keeps "File::create" while the format error uses the caller's tag, so both messages stay as they are now. `info()` has to return a mutable reference, because the wipe code passes `&info` straight to `ombImageLoad`. The file must stay open for the whole scope, including the texture creation and pixel load that follow. A test should check three things. A missing path returns null and logs the open error. A file that isn't an image logs the format error with the caller's tag. The handle is closed on every path.